When every step or scene in a gather-scene run fails or is refused, the command still reports success and hands back an empty pack. The only hint is the individual error lines printed along the way. A nested run that did run its scenes, even though all of their steps failed, also counts as success. Such a run should instead fail with one message that names each failed step or scene and why. A run where at least one step worked should stay a success. Separately, invalid task names the user typed should appear in error messages in the same echoed form used elsewhere.

Today, once the report directory is created, `GatherSceneHandler::handle()` fails in only one case: an inner run (`is_inner_`) where `scenes_run_` is zero. That case joins `scene_failures_` into its message, or says "no scene to run". Every other path returns `VxdiagResult::success` with `store_dir`. The top-level path also calls `print_result()` first. So a top-level run whose steps all broke tells the caller it succeeded. The failures were printed step by step as they happened, but nothing sums them up and the result code is wrong.

The step layer is gaining an account of its own. `Base::execute` now wraps `run_step`, counts `run_.steps_worked` when a step marks itself worked, and pushes a one-line description into `run_.steps_failed` when it records a failure. With that, the handler can tell whether anything at all was gathered. Yaml scenes are covered by the step counters. Code scenes do not go through `Base`, so I need a separate counter, `code_scenes_worked_`, bumped in `execute_code_task_one` right after `run_scene` returns. I can't use `scenes_run_` as the measure. It says a scene was started, not that it produced anything, and it probably also counts yaml scenes whose steps all failed. That is exactly the case I want to catch.

The rule becomes this: nothing was done when `run_.steps_worked` and `code_scenes_worked_` are both zero. In that case, if `scene_failures_` plus `run_.steps_failed` is non-empty, return `SERVER_ERROR_CODE` with `store_dir` still in the data, and a message that starts "Nothing was gathered:" and joins every failure with "; ". The top-level run also prints this through `stdio->error`, because it has no caller to relay it. An inner run just returns it. I keep the existing inner check for `scenes_run_ == 0` ahead of this one, with its own message, so that case behaves as before. After both checks, an inner run returns success and a top-level run prints its result and returns success. A run with at least one step done therefore stays a success; its failed steps were already named as they failed.

Edge cases. If nothing was done but no failure was recorded, for example a scene with no steps, I don't invent one: the run still ends in success. A top-level run that fails this way now skips `print_result()`, since there is nothing to tabulate. The data object is built once and moved into whichever result is returned.

Also in this file, the two "Invalid Task :" messages in `init_task_names` and `execute_yaml_task_one` should pass the name through `echoed()`, from the `echoed_value` header, as the display handler and the log handler's option checks do. It is unclear to me exactly how `echoed` renders a value. Probably it makes what the user typed visible as such, so that odd or empty names can be told apart. I need to add the include, and declare `code_scenes_worked_` next to `scenes_run_` in the header, initialised to zero.

Tests should cover five things. A top-level run where every step fails returns the server-error code and a message naming each step with its type, step number, scene and node. A run with one working step among failures stays a success. An inner run with no runnable scene keeps its "no scene to run" message or the joined scene failures. A code scene that completes alone counts as gathered. An unknown task name appears in its echoed form in the error text.